The utility-screen timing benchmark measures its "bare" baseline of reading-series queries against two fixed month tables, BiaodiName and SyBiaodiName. Those tables need not be the ones the screens query for the current and previous month, so the baseline can be computed against the wrong data. The baseline queries should hit the same this-month and last-month tables that the screens use according to the clock.

Right now utilityScreen builds its bare baseline from bareMs over the lets pattern and the month-tables catalog text, plus series(BiaodiName) and series(SyBiaodiName), and the meter-changes query. The reading-series report uses the same two fixed names for its comparison figure. The screens, and probably ReadingSeries::latestInterval, choose the month tables by date. So if those constants don't match the tables for today and one month back, the baseline times queries on tables the screens never touch, and the overhead ratio is meaningless.

I'll take Clock::today() once and build both names with BiaodiTableName from today's year and month and from today.addMonths(-1). That way the January rollback to December of the prior year comes from QDate and isn't hand-rolled. Using Clock rather than the system date keeps the benchmark on whatever clock the screens read, including a fixed test clock. I'll compute the names once, before bare, and reuse them in the series report so both baselines agree. It still needs a check that BiaodiTableName gives exactly the names the screens query, and that the lastMonth table exists in the fixture data. Otherwise series() may fail or time an empty lookup.